The local CD database stores entries in different text encodings depending on the freedb protocol level in use. An entry saved under one level and read back under another comes back garbled. Titles with characters outside ISO-8859-1 cannot survive at all. Stored files should always be UTF-8, so non-Latin titles round-trip whatever the level, and older ISO-8859-1 files should still read correctly. Separately, an xmcd file whose DISCID line lists several IDs, with stray spaces, should give a query built from the first ID.

Right now the encoding of a local database file probably follows `ServerProtocolLevel`, which matches the freedb idea that level 6 is UTF-8 and lower levels are ISO-8859-1. That setting describes the wire protocol to a server. A file on disk outlives it, though. If the user changes levels, or writes at 5 and reads at 6, the file is decoded with the wrong codec. Writing at 5 also loses anything beyond Latin-1, such as a CJK character or an em dash. I could record the level inside the file, but that is a format nobody else reads. I prefer one fixed encoding for storage: write UTF-8 always, and keep the protocol level for server traffic only.

Reading has to cope with files already written as Latin-1. Those bytes are usually not valid UTF-8, so I try UTF-8 first and fall back to ISO-8859-1 only when the bytes fail to decode. That keeps "Café / Crème" written as Latin-1 readable. The freedb client test's expectation for the stored file changes with this. It now compares against UTF-8 bytes with lines separated by plain newlines and a trailing newline, where it used to compare against Latin-1 with every CR stripped.

The DISCID line may carry several comma-separated IDs with spaces around them, as in "DISCID= 0d000603,7a0b1c2d ,99999999". When `ReadXmcdFile` builds the resubmission query it should trim the value, split on commas and use the first ID. The result should be "0d000603 3 150 300 525 8".

The tests should cover the full matrix of write and read levels, 5 and 6. They should check that the raw file contains the title's UTF-8 bytes, that artist and title match after reading, and that the Latin-1 fallback works. A last test should pin the query produced from a multi-ID line.